The options dialog, like the add-bouquet and log dialogs, goes through the loaded file set to translate its text, show errors and toggle the busy state. Those services belong to the application, not to a file set. The dialogs should get them from the application's shared services so they stop depending on the file set for UI and messages.

Today FormOptions keeps a FileSet reference and uses it for more than file data. msg() forwards to m_set.msg. Errors, the keychain notice and the busy toggle around runTest all go through m_set.ui(). ProfilesPage is built from m_set as well. I'm giving FormOptions a const Context reference as its first constructor argument and storing it as m_context. msg(), every ui() call and the ProfilesPage construction will go through the context. I'm keeping m_set and m_settings, because the dialog still works with the file set and settings elsewhere. I'm doing the same to FormAdd and FormLog, so the three dialogs follow one pattern.

Two things are tied to this. ProfilesPage's constructor has to accept a Context, and every place that creates FormOptions has to pass one, which probably means the main window. I still need to check those call sites. Context must expose msg with the form name, plus ui(), log(), messages() and writeLog(). A test should confirm that captions and error texts are unchanged for FormName. It should also confirm that the busy state is still switched on and then off around a connection test.